The graphics code reads game files only from disk unless the data-access layer installs a pack hook. So when no hook is installed, files inside the program's mounted packs are invisible to it. It should fall back to the mounted packs by default, with a hook still able to replace that for tests. Its disk path handling should also match the rest of the program.

Right now the header says the pack side of GfxPackAccess is a hook that the data-access layer installs through SetGfxPackAccess, and without that hook only the disk is read. GfxDiskPath carries its own translation: backslashes become forward slashes, a leading ".\" is dropped, and names resolve case-insensitively one component at a time when the exact name is missing. That wiring breaks whenever the install is forgotten or happens late, and the disk translation can drift away from the platform's own path handling.

I'll make the mounted packs the default when no hook is set and keep the hook only as a way for tests to swap in their own pack. GfxDiskPath will defer to the platform's path translation rather than keep a second copy, and the comments will say so. The pack-first, then disk order and the 256 MiB refusal stay as they are. The implementation file has to change to match. Any place that installs the hook in production should probably go, but that still needs a look. Tests should cover three things: with no hook, a file that lives only in a mounted pack still loads; with a test hook, that hook wins; and mixed-case disk paths resolve the same way the platform resolves them.